A script call, module build or Created call that runs out of time can still push a frame well past a second, because its 1000 ms allowance is added to the frame's own budget. That reads as a frozen window. The longest frame after loading should stay within a second. The tests should follow whatever the script-run limit is, not a hard-coded number.

Today EL_SCRIPT_RUN_MS is 1000 ms. The only check tying it to the frame is that the scripts' share fits within EL_FRAME_WORK_MS. But no unit starts once the frame's work is spent, so the one unit that crosses the budget can run its full allowance on top of it. The ledger notes say a Created call timing out after the frame's 250 ms made frames of 1.2 to 1.3 s. I want a new ledger row for the longest frame after loading, at 1000 ms. I also want a static_assert that the frame's work, one script run and a budget's worth for drawing and stepping together fit inside it. Meeting that means halving the script run to 500 ms. Raising the frame ceiling instead would defeat the point, since a second is what a player reads as frozen.

Two tests match the literal "out of time after 1000 ms": this frame-update test and the hanging-initialiser test in ScriptLimits. Both would break. Instead of writing in 500, I'll build the expected text from limitOf(EL_SCRIPT_RUN_MS). Then they pin the message format and keep working if the ledger moves again. The lambda in the other test must capture that string.